When the assembler writes an object file, its expression evaluator judges relocation the way it does for an absolute program. A label in the current section counts as a plain number, and so does `*`. So `label+4`, or an instruction using `*`, gets no relocation, and the linker later places it wrong. Negating or complementing an address is accepted silently. The difference of labels in two different sections is treated as a constant. For object output, every label and `*` should be relocatable, and only the difference of two labels in one section should stay a plain number. Combinations that a linker cannot express should be rejected as errors.

Today `relocation_flag` returns 1 only for an external name, or for a relocatable or undefined name whose `last_section` differs from `as.drv.current_section`. That is right for an absolute program, where a label of the current section has a final address. It is wrong for an object file, where the linker moves every section and therefore every label in it. The `*` term in `read_float` only loads `line_start_address` and never marks itself as relocatable, so it has the same fault. A unary minus or `~` applied to a label also passes without comment.

I want the decision keyed on the output format, so I'll add `relocatable_output()` based on `chosen_output_format(as.options).relocatable`. When it holds, `relocation_flag` reports 1 for any `KIND_RELOCATABLE` term, whatever its section. `*` then sets `last_kind` to `KIND_RELOCATABLE` with the current section. After a negate or complement of an external or relocatable term, I report "type combination not allowed."

For binary operators, the existing `combine_table` already handles left/right relocation flags, so I'll reuse it rather than write a second table. One gap remains: relocatable minus relocatable is fine in the table, because in absolute mode both sides would only be relocatable if they sat in another section. In object mode that case must require the same section. So I capture `op.sym_section` as `left_section` before the right term overwrites it. If the operator is '-', both sides are relocatable, and the two sections differ, the entry becomes -1.

Pass 1 is the delicate part. A forward reference is `KIND_UNDEFINED`, and its section is unknown. If I treated it as relocatable, `fwd - here` would look like a relocatable result, or would be rejected, even though pass 2 might find the same section. So in object mode an undefined name gives flag 0. When a combination is refused while `expr_undefined` is set in pass 1, I fall back to `left | right` instead of reporting, and let pass 2 decide once the name is known. Absolute output must behave exactly as before, which is why every new branch is gated on `relocatable_output()`. The declaration of the new helper goes into the header next to `relocation_flag`.

Tests with object output should pin down the following:
- `lab+4` and `*` produce relocations.
- `lab2-lab1` in one section is a plain constant.
- The same difference across two sections is an error.
- `-lab` and `~lab` are errors.
- A forward `later-lab` in one section assembles cleanly across both passes.

The same sources built as an absolute program should show unchanged output.